Loading a JSON store can hang or run without bound today. It happens when the file's path holds, or links to, something other than a plain file: a FIFO with no writer, or an endless device like /dev/zero. It also happens when the file is huge. Reading should never block. Anything that is not a modest regular file should report as unreadable, so the application does not stall at startup or when it opens a window.

Today load() checks QFile::exists() and then opens the path with QFile. It reads everything with readAll(). A FIFO makes the open wait until a writer appears, and /dev/zero never ends, either in the file's place or behind a link to it. I plan to open the path myself with O_NONBLOCK. I then fstat the descriptor I opened, not the path, so no later swap can fool the check. I accept only S_ISREG files at or under a new MaxFileSize of 4 MiB. ENOENT and ENOTDIR mean Missing. Every other failure means Unreadable. The size can grow while I read, so I read into a buffer one byte past st_size. I grow the buffer up to MaxFileSize + 1 and bail out when the limit is passed.

The frames code calls load() and then writes through the same path. An unreadable entry there must be set aside before saving, and if it cannot be moved, the save is skipped. A test should pin the boundary exactly: valid JSON padded to MaxFileSize reads as Read, and one byte more reads as Unreadable with no values.